Two workstations writing the same archive over a network share that refuses byte-range locks can damage it. If one writer is part way through rewriting a record, a second writer may treat that writer's restore note as left over from a crash, act on it, and replace it with its own. A process-wide file-size limit also ends the program on a signal in the middle of an append. Writers should wait for each other even without byte-range locks. A torn rewrite should always be put back whole. A size limit should surface as the normal access failure, with every record in the archive still whole.

Right now the tests treat the restore note as a single file at ArchiveFile::notePath(path), and they decide whether a rewrite is pending by whether that one file exists. That works while byte-range locks keep writers apart. It stops working when the share refuses locks. Then a second writer cannot tell a live writer's note from a dead one, and with one fixed note path the second writer's own note would overwrite the first. Each writer needs a note of its own, and something other than byte-range locks has to show that a writer is still alive.

So the storage side will keep the notes per writer and use a lock file beside the archive when locks are refused. I will not keep the single note and simply assume that any note found belongs to a crashed writer. Without locks, that assumption is exactly the failure. In the tests, every check for "is a rewrite pending" becomes a question about ArchiveFile::notes(path): empty or not. The existing churn and torn-rewrite checks keep their meaning. Readers leave the note in place, and the next append clears it.

The new test runs two worker processes. A is started in a "hold" mode on record 2, stops half way through its rewrite, and reports "H" on its output. At that point there must be exactly one note, which belongs to A. B then runs "once" on record 3. B must not finish within 700 ms, and while it waits the list of notes must still hold only A's note. That shows B is waiting rather than taking A's note over. Once A is killed with SIGKILL, B has to exit normally with code 0. After that no notes remain, the generations read as record 1 at 0, record 2 at 0 and record 3 at 1, and the file from ArchiveFile::lockFilePath(path) is gone. I run the test twice, with locks refused ("nolocks" passed to both workers) and with byte-range locks, so that the same outcome holds either way.

For the size limit, a worker started in a "limit" mode with the limit set to 3 * Size + Size / 2 has to exit normally with code 1, which means it reported the access failure and was not ended by the signal. The file has to be exactly 3 * Size long and read as three records. The half record that would fit under the limit must not be left behind.

There are edge cases to keep in mind. B's wait has to last longer than the 700 ms check. The other test restores the lock timeout to 5000, which probably means that is the default, but I should confirm what the worker uses. Once A is killed, B has to notice that A is dead, put A's record back from A's note, and remove that note. Then B writes its own note and removes it again. The lock file must not be left over after a normal finish.

Other things have to change with this. The worker program needs the "hold", "once", "limit" and "nolocks" modes. This file needs ::kill and SIGKILL, so its includes still need a look for the signal headers. The other tests that checked notePath move to notes() as well. The storage code itself needs the per-writer notes, the lock-file fallback and the handling of the size-limit signal.